When a resume cannot be converted because the document itself is at fault (missing, empty, damaged, password-protected or in an unsupported format), the conversion still goes through every retry, each with a pause and a server restart, only to fail the same way. Such failures should end the request at once. The run's report should also say why the conversion failed.

Today objPR_Done stops the time-out timer, records Msg in ErrMsg when OK is false, and falls through to the retry path. A fresh instance is created after a pause and the request is tried again until attempts run out. For a document that can never convert, every retry is wasted, and the pauses and restarts add up over a large batch. Only the processor knows whether a failure depends on the document, so the Done event has to carry that fact. ProcessorServer::Dispatch reads it with the Done event and passes it on. ServerStopped always reports false, because a stopped server is worth retrying. I could instead match known error texts inside the wrapper, but that is fragile and would copy the processor's own logic.

In the failure branch, after ErrMsg = Msg, a lasting failure goes straight to FinishRequest(false) and returns, so ErrMsg keeps the processor's reason. The error path in the catch block is not affected. ConvertAndExtract should pass ErrMsg back through a new optional failureReason, and use a time-out message when ErrMsg is empty. Tests should check each bad-document case: it fails well under a single pause, gives the failure text, and the reason names the cause. A successful run should empty the reason.